The falling-glyph loading animation lives entirely inside the style player window. Its canvas, timer, drop columns and caption are all tied to that window, and the caption always reads "LOADING STYLE…". The pad and keyboard preview windows should show the same animation while they load, each with its own caption. Today they would have to copy the code. The animation should also clean up reliably. Stopping it twice, or closing its window mid-animation, must leave no stray canvas, no pending frame and no Tk background error. Its caption should stay readable above the glyphs on every frame.

Right now MiniDeck carries the whole animation as loose members: `mx` holds the canvas path, plus `mx_timer_`, `drops_`, `mx_h_` and `mx_text_`, and `loading()` is just `!mx.empty()`. `_start_matrix` updates idletasks and sizes the canvas from the window's requested width and height, at least 400 by 240. It names the canvas `top + ".mx"`, makes one column per 14 pixels and writes the fixed "LOADING STYLE…" caption. `_mx_step` bails on an empty `mx` or on `closed`. None of that can be reused outside MiniDeck. The name concatenation would also give an invalid path for the root window ".".

I'll pull it into a small non-copyable class that owns the canvas path, caption item, drops, height and its own `tk::Timer`, and takes a caption argument. I could instead have each new window hold its own copy of these members like MiniDeck does. But the window would then have to remember to cancel the timer and destroy the canvas itself. With the class, `stop` does both and the destructor calls it. Making `start` call `stop` first turns a second start into a restart instead of leaving a canvas orphaned. The canvas name comes from `unique_name`, with a special case for ".". The column count gets a floor of 8 so a narrow window still rains.

The old step relied on MiniDeck's `closed` flag, which other windows won't have. So `step` instead checks whether the canvas still exists. If it has gone with its window, the animation ends quietly rather than calling into a dead widget. `set_caption`, `caption()` and `caption_item()` let callers change the text mid-load and let tests check that the caption is the topmost item. In MiniDeck, `mx` becomes a Matrix member built from `ip` in the constructor, `loading()` becomes `mx.showing()`, and the old members and `mx_timer_` go. Every remaining use of `mx` as a string, such as calls that stop the animation or read its canvas, still needs a look and probably moves to `stop()` or `canvas()`.

A test should create the animation on a small toplevel with a 300 by 100 frame. It should check that the canvas comes out 400 by 240 and that the caption reads what was passed. It should change the caption, pump events for a few frames, and confirm the new caption survives, "rain" items exist and the caption item is last in stacking order. It should then cover both endings. In one, `stop` removes the canvas, and a second `stop` is harmless. In the other, destroying the window turns `showing()` false. Either way no background errors should be left.